Opening the believer roster gets slow as the table grows. The list reads every row, photograph column included, before it shows anything, and this matters at tens of thousands of rows. Rows of a plain table, or of a select over one table, should be fetched only as the list scrolls to them. Sums and joins can still be read in full. Other screens also need a way to reach the record set behind a roster list.

Today 通用_填充列表 opens the connection and the record set, then hands off to 通用_列出记录. That function adds a column per field and walks every record into the list as text, turning date columns into 年月日文本. A large roster therefore pays the whole read and text conversion up front, 8 KiB photograph field included. The list model now accepts a row source that reads blocks of rows on demand, so a keyed record set, meaning a table or a single-table select, can back the list directly. Each list position maps to a record in the set. I'll give 通用_列出记录 an optional table name, which 通用_填充列表 passes only when opening by name. Sets that are not keyed, such as sums and joins, still read at once, with the same event slicing as before.

The lazy source opens its own set on the same rows, so closing the caller's set afterward still holds. I also want 通用_填充结果 for lists whose captions name fields: an unknown field gives "". I want 列表记录集 to return the set behind a list filled by name, and null for anything else, including when the table name differs. Tests should check that row text matches the eager path, that date formatting is unchanged, that a join is not keyed, and that clearRows drops the source.